The parametric event dispatcher and the menu action dispatcher each repeat the same steps: hand the application Planora's stored user data, run the call guarded so a failure answers 0, then write the user data back. Keep one shared copy so the entry points cannot drift apart.

Right now DispatchParametricEvent creates the app and sets up AppDisposal. It then calls SetUserData with *userData, or 0 when the pointer is null. It runs RunEvent inside RunGuarded with 0 as the fallback answer, copies GetUserData back when userData is non-null, and returns the answer. DispatchMenuAction does the same with RunAction. The duplication is the problem: if one copy changes how user data travels, or what a failed call answers, the other can quietly fall out of step.

I'll put a template next to AppDisposal in the application support header, since both dispatchers already use that header. It takes the app, the userData pointer and a body callable, and each dispatcher passes a lambda wrapping its own Run call. The header needs <cstdint> for int32_t and intptr_t. The behavior to keep exactly is this: with a null userData the app gets 0 and nothing is written back, user data is copied back even when the body raises, and a raise answers 0. A test should pin down all three for both entry points.